The dropout repair tool treats every frame as one colour. For a one-shot-colour camera, whose FITS header carries a BAYERPAT naming a 2x2 mosaic, the rows directly above and below a sample hold other colours, so a repaired dropout takes its value from the wrong colour. Colour frames should be repaired from samples of their own colour instead, and the report should say which repair each file got.

The help and the summary, in English and Japanese, also say that dropouts are left only because they lie in an image's first row. That stops being true for colour frames, so the wording has to change too.

The command texts describe a repair that only ever leaves dropouts in an image's first row. The English summary says "left in first rows" (or "in first rows" when only checking). The Japanese summary says 最初の行に残したもの. Help item 4 in both languages explains that the leftovers lie in an image's first row. That fits the current repair, which rewrites a dropout from the bytes one row above and one row below, so the first row has no row above to use. The header reader is gaining a mosaic field in the layout, set when BAYERPAT holds four letters from R, G and B in any case, with spaces ignored. A colour frame is then repaired from its own colour two rows up and two rows down, so it can leave dropouts in its first two rows. The field in the repair counts is also being renamed from leftInFirstRow to left.

The summary wording therefore has to stop tying leftovers to "first rows". I'll make it neutral: "to leave" or "left" in English, and 残すもの or 残したもの in Japanese. The help text can carry the detail. It is better to explain the cause once, in the help, than to list first-row and first-two-rows counts separately in the summary. Splitting the count would need new fields in the summary, and it isn't worth that.

The help also gains a fifth output column, the repair used: "bayer" for a colour frame and "mono" otherwise. I need to describe what BAYERPAT must hold for a frame to count as colour, and that the repair draws on same-colour samples two rows up and down. The wording should match what the header reader actually accepts. That means a 2x2 pattern; an empty value, RGBW or a 6x6 pattern falls back to mono. The code that writes each file's report line has to emit this fifth field in the same position the help gives it. I still need to check that part and bring it into line.

The Japanese help item 4 becomes long, so I should check it against the width of the other lines. I may wrap it the way item 5 is wrapped. Tests for the texts should pin down the new summary phrases in both languages, in both check-only and repair mode, and the column count in the report lines for a colour frame and a mono frame. That way help and output cannot drift apart.